The test support code starts child programs in two separate ways. ChildProcess ends its child when the owner goes away, but it cannot redirect the child's output or pass creation flags. The command runner that needs both calls CreateProcessW by hand and has its own wait-and-terminate code. Loading the program's translation table from Tovasen.exe is also copied into several test fixtures, and most of those copies never check the load. There should be one way to do each.

Right now ChildProcess passes exe as the application name to CreateProcessW, inherits no handles, and uses creation flags 0. RunProgram in the command helpers builds its own STARTUPINFOW with STARTF_USESTDHANDLES and inheritable file handles, then waits, terminates a hung program, and closes the handles itself. I want ChildProcess to take a ChildOutput of optional out and err handles plus a creationFlags value, both defaulted so current callers compile unchanged. Handles are inherited, and STARTF_USESTDHANDLES is set, only when at least one handle is given, so a plain child keeps the default streams. I pass nullptr as the application name and let the command line find the exe, because that is how RunProgram already launches programs. I note that in the header. The retry loop for Wine's ERROR_INTERNAL_ERROR then protects the command runs too. RunProgram becomes a scoped ChildProcess, so a hang is ended by the destructor, and RunTovasenCmd can go through RunCmd.

For translations, MainFormTest, HistoryWindowTest and TranslateComponentTest each load Tovasen.exe as a datafile and read the table. Only TranslateComponentTest checks the handle. UseProgramTranslations will throw with GetLastError instead, so a missing exe fails loudly everywhere. A test should pin that redirected stdout and stderr reach the files, and that the exit code and the timeout behave as before.